When a frame download over UDP loses a large share of its packets, the request asking the camera to resend them should not be one message listing every missing packet id. No single resend request should carry more than 500 ids. The whole list should go out as several requests in ascending order, all within one request round. The download statistics should still report one round, and the number of packets re-requested should be the total across all of those requests. Without this, heavy loss probably produces an oversized request, and the frame never completes.

The resend test currently checks a fixed set of cases. Each case names the packets to drop, and the test asserts that the peer sees exactly the expected list of packet requests. It then checks two things that only hold while every round fits in one message. It compares stats.requestRounds with c.requests.size(), and it compares stats.packetsRerequested with the size of the first request. That works while each round sends one request. Once a round is split into several messages, those two assumptions separate: the number of messages differs from the number of rounds, and the first message no longer holds every re-requested id.

The download code probably builds one request from the full set of missing ids, and its size grows with the amount of loss. With hundreds of lost packets, that single datagram may go beyond what the peer or the transport accepts. The resend path then stalls, and the frame is never completed. The fix I want keeps the round logic as it is. Inside one round, it cuts the sorted missing list into pieces of at most 500 ids and sends each piece as its own request. I do not want a new round per piece. A round should still mean one pass of "find what is missing, ask for it". Counting pieces as rounds would blur the statistic and could also interact with any retry limit tied to rounds.

To pin this down, the test needs a case with enough packets. I use planV1(100, 70, 10, 2), which is 7000 pixels at 10 per packet, so 700 packets. I drop the first 600. The expected requests are ids 0 through 499 and then 500 through 599, in that order. This covers a full chunk of exactly 500 and a short trailing chunk of 100. The expected rounds value is 1, and the re-requested total is 600. I add a small helper that builds a run of ids, so the expected lists and the lost set are not written out by hand.

Because rounds and messages now differ, each case carries its own expected round count. It is 0 for the lossless and noisy cases and 1 for every lossy one. The packetsRerequested check becomes the sum of all request sizes in the case rather than the size of the first request. The existing cases keep their meaning, since they each have at most one request.

The new frame is 100 by 70, not 100 by 40, so the hard-coded width and height checks no longer hold for every case. I replace them with a check that width times height equals the frame size from the plan. The product is computed in size_t to avoid narrow arithmetic. The test also builds std::set values directly now, so the set header should be included explicitly rather than relied on through another include.

On the implementation side, the chunking should keep ids sorted and never emit an empty request. It should keep packetsRerequested counting ids rather than messages. It is also worth checking whether a later round, after partial recovery, chunks the same way. The new case only loses packets once, so a later round is not exercised here.